When a CalDAV server names resources outside the calendar, sync prints one warning per distinct href. A hostile or broken server can name thousands of them, and the output turns into thousands of warning lines that bury everything else. The sync should still skip those resources and still finish successfully, but it should show only a small number of warnings and then one final line saying how many more were left out. Any warning about the password being sent unencrypted must still appear.

Today the `Exchange` class has a `warn` method that drops exact duplicates through the `warned` set and appends everything else to `result.warnings`. Nothing limits the number of warnings. `WarnAboutLogin` runs after the exchange and routes its Basic-over-http warning through `warn`, so under any cap I add there, that warning could be the one that gets dropped. I plan a constant `MAX_WARNINGS` of 20. Once `result.warnings` holds that many, `warn` only increments a `leftOut` counter. I keep the cap in one place, `warn`, rather than at each call site such as the out-of-calendar href or the unsent-path messages, because any of those can grow with what the server sends.

I rename `WarnAboutLogin` to `FinishWarnings` and update both callers, `ExchangeWithServer` and `CheckSyncAccount`. It first pushes "N more warnings like these were left out" when `leftOut` is nonzero. The login warning then goes straight onto `result.warnings`, so it always shows. The total can therefore reach 22 lines: twenty normal warnings, the summary, and possibly the login warning. Deduplication still happens before counting, so a repeated text never adds to `leftOut`. While I'm here I also rejoin the split string literal in the unsent-path warning.

The test harness's `Start` needs extra arguments so that the misbehaving server's hostile-hrefs mode can be told to name 5000 hrefs. The test syncs over plain http with a user, and I expect 21 lines beginning with "vantry: warning: ". I probably get 20 href warnings plus the summary. The login warning would make 22, so it seems it is not emitted in this case, perhaps because no password was given, and I should confirm that before relying on the count. The test also checks for the exact "4991 more warnings like these were left out" line, which implies 5011 distinct warnings in total. That number depends on how the server script builds its hrefs, so I need to check the script. Finally, the test checks that the one real item still arrives and the exit code is 0.